The app's widget tests depend on fixed pauses. They pump events for 50 or 60 milliseconds and hope the window has laid itself out by then. On a loaded machine that guess can be too short, which makes the tests flaky. Everywhere else the pause is just wasted time. The tests also sit inside the shared test-helper namespace, and one useful fake network is private to a single test file.

The wanted outcome:
- Every wait ends on something observable, not on a stopwatch.
- The helpers read as borrowed tools.
- The do-nothing network can be reused by the run-button and run-outcome tests.

Right now the run-button tests wait in two ways. `WaitFor(predicate, limit)` pumps until a condition holds. Bare `Pump(50ms)` just spins the event loop for a fixed time. In this file the bare form appears in the `measure` lambda of `TheLayoutStaysPutThroughARunAndAFourDigitCount`. Before comparing widths and heights, that lambda pumps for 50ms and trusts that any relayout has finished. The log-view and collect tests do the same with 50 and 60ms. A fixed sleep both overshoots and undershoots. Nothing in the test says what it is waiting for, so a failure there tells me nothing.

The actual need differs from case to case. In the layout test, the geometry changes through posted events: layout requests and resizes queued after the count label or the run state changes. What I want is "deliver everything already posted", and then measure. So I'm giving the fixture a call that drains posted events and reports whether it managed to. The `measure` lambda wraps that call in `EXPECT_TRUE`, so a queue that never empties shows up as a failure rather than a silently wrong measurement.

Draining is not enough everywhere. The collect test's table lays out its rows on a timer of its own, so nothing is posted yet when I look. That test should wait on the visible effect instead: the scroll bar's maximum going above zero, and later the last row intersecting the viewport. That is why I keep a condition-based wait alongside the drain, rather than replacing every pause with the drain.

Once both primitives exist, the name `WaitFor` is vague beside the new one. I'm renaming it to `PumpUntil` so the two read as a pair: one pumps until a predicate holds, the other delivers what is queued. Every `WaitFor` call in this file switches over with the same predicates and the same explicit 60s limits where they were given. That covers the summary waits, the `Claimed()` checks, `AllParked()`, the count label, and the close-during-run test. The calls that relied on the default limit keep relying on it.

At the same time I'm moving the tests out of `marrowfin::app::testing` into `marrowfin::app`. Living inside the helper namespace hid which names come from the fixture. The file now pulls in exactly what it uses:
- `AppTest`
- `DeliverPostedEvents`
- `PumpUntil`
- `SilentNetwork`
- `U`

It also declares its own `fs` alias, which it needs for `fs::path` and `fs::exists` in the close-during-run test. That alias was probably reachable through the old namespace before. Reaching `SilentNetwork` through `testing::` only works if the class moves into the shared fixture. Today it is defined locally in the save-path test file, so that definition has to go. The other test files need the same namespace move and their own using-declarations, including `ReadFile`, `WriteFile` and `kWaitLimit` where they use them. I still need to check that no test relied on anything else from the old namespace.

What the tests should pin down stays the same; only the waiting gets honest. The layout test must still find identical geometry for an empty list, a four-digit count and a running window. But each measurement must now come after the queue is actually empty, and report if it isn't. The pause/resume test still checks that the counters and log do not move once all workers are parked. Any timeout now points at a named condition instead of an arbitrary sleep.